Unpacking an update archive creates, renames and removes many files in the same few target folders. Every call by game path walks the folder's path again from the game folder, and the resolver rereads listings as it goes, so a large archive does far more work than it should.

I want a caller to be able to hold a game folder open for a run of files. While the hold lasts, names in that folder should be reached without walking the path again. New files in it must be made under their exact name, with the requested mode less the umask, and must never replace or follow whatever already has that name. A folder reached through a link that leaves the game folder must not be holdable.

Callers also need to know the umask without changing it for other threads.

Today every name-based operation (mkdir, rmdir, remove, the renames, removeLink, linkStat, setMode, the time setter) builds a NameAt. Unless the host path is the game folder itself, NameAt calls folder_.openParent, which walks from the game folder down to the parent and then acts on the final name with the *at() calls. That includes names sitting directly in the game folder. hostStat and linkStat also stat a name even when the resolver has already marked it absent from its listings. For one file that is fine. For an archive that stages hundreds of files into one folder and then moves each one over its target, the walks and failed lookups add up.

What I want is an explicit hold, scoped to the caller, not a hidden cache of descriptors for every folder that gets walked. A cache like that would raise questions about lifetime and staleness I can't answer in general. A hold has a clear beginning and end.

PosixFileSystem::openFolder resolves the path for writing, so a link leading outside is refused at that point. It then opens the folder through folder_.open with O_PATH | O_DIRECTORY, so a regular file or a missing name fails. The resulting PosixFolder keeps the descriptor in a shared HeldFd. It registers that descriptor in a HeldFolders registry keyed by host path, and calls resolver_.hold on the path. The destructor does the reverse. I still need to check that the resolver's hold and release really make its listing trust this process, as the Folder contract promises.

The registry is a multimap, so two holds on the same folder can coexist, and drop removes only the entry whose pointer matches. An atomic count lets find return immediately, without taking the mutex, when nothing is held. NameAt keeps its own shared_ptr to the descriptor, so a hold that ends in the middle of a call cannot close the fd under it. NameAt also gets a cheaper path for names whose parent is the game folder: it uses folder.fd() directly when that fd is valid.

Folder::create checks the name with diskName and createRefused, then brackets the change with beforeChange and afterChange. It calls openat with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EINTR. Because of O_EXCL, a taken name fails, whether it is a regular file, a dangling link or a file just made. The resolver is invalidated on failure so its view doesn't drift. The mode is masked to 0777 and the kernel then applies the umask.

Some edge cases need care. The parent computation must yield "/" when the only slash is at position zero. linkStat and hostStat should return nothing early when r->absent is set, so a proven miss costs no walk. For creationMask, calling umask() to read the value would briefly change it for every thread. I'll parse the Umask line of /proc/self/status instead, skipping tabs and spaces and reading octal digits, and fall back to 022 if the file or the line is missing.

The test should hold a folder by a different letter case and make a couple hundred files through it. Each file gets moved into place by game path, and one is removed. The folder-read counter should barely move. The test should check the contents and that the moved and removed names are gone, and that the permissions equal the requested mode less creationMask. Creating over an existing file, a dangling link or a file made earlier must fail, and nothing may appear outside the game folder. A link leading out, a regular file and a missing name must not open as folders. Finally, a file written behind the resolver's back must be visible once the hold ends.